A keychain made on first use keeps its keys with the TPM when one answers and otherwise falls back to plain software storage. We want a sealed kind as well: its wrapping key is held by the desktop's Secret Service, and the kind binds keys to the keychain they belong to. For that, the keychain has to record the identity the kind gave it when it was made, and each key has to be tied to its item's row before the item is written. Existing items also need a way to move to another kind. If the keychain ends up not being made with a kind that was readied for it, the kind must be told.

Today `make_keychain_if_empty` treats the choice of storage as a single word. It starts from `kSoftwareKeys`, asks `choose_new_key_storage_` on the write pass (outside any transaction, because a TPM can be slow), creates the layout and writes the word into `keychain_state.new_key_storage`. That is enough while a kind is only a place where keys go. A sealed kind is more than that. Readying it stores a wrapping key in the Secret Service under an identity belonging to this keychain. The keychain has to remember that identity, and if the keychain is never made, the stored key is left behind. The chooser's type therefore becomes a `NewKeyStorage` holding the kind, its identity and an `abandon` callback, and the database has to handle all three.

For the identity I want a table of its own, created in the same transaction as the layout, and only for kinds that give one. I don't want a new column in `keychain_state`. With a separate table, software and TPM keychains keep exactly the layout they have today, and "no identity" is plainly distinguishable from a damaged one. When reading, a missing table means an empty identity. A table that exists but has no row, or holds an empty string, is `errSecInvalidKeychain`. The table is constrained to one row with id 1, and the identity is required to be non-null.

Recording the kind moves into one method, `record_new_key_storage`, so that making a keychain and converting it later share it. It rejects a word that `is_key_kind` doesn't know. It writes the identity first and then updates `new_key_storage`, and the caller's transaction covers both. I need to make sure a default-constructed `NewKeyStorage` names the software kind, since that is the path taken when no chooser is given and it must not fail with `errSecParam`.

Abandoning is handled by a small guard around `new_keys` whose destructor calls `abandon` if it is still set. Only a successful commit clears it. That covers every way out: failed transactions, a failed layout, another writer laying the file out between the two passes, and the loop falling through. On pass 0, nothing has been chosen yet, so the guard has nothing to do.

To bind a key to its row before the row exists, I need the id it will get. `next_item_id` computes it the way AUTOINCREMENT does: one past the larger of the `sqlite_sequence` entry for `key_items` and the largest live id, so an id freed by deleting the newest item is never reused. The insert statement gains an `id` column. When `item.id` is zero it stays unbound, and NULL lets SQLite pick the id. I still need to check that the cached statement clears its bindings between uses, because a leftover id there would collide. `replace_private_key` rewrites an item's stored key and storage in place when it moves to another kind.

Tests should pin down several things. A sealed keychain's identity survives reopening. Software keychains have no identity table and report an empty identity. An identity table with no row is `errSecInvalidKeychain`. `abandon` runs when making fails or the file was already laid out, and does not run after a successful commit. `next_item_id` equals the id a following plain insert receives, including after the highest item is deleted. An insert with an explicit id uses that id, and the next plain insert does not reuse it. `replace_private_key` changes both the key bytes and the storage word.